When a signature's /ByteRange has been refused, opening its properties still brings up the library's verification dialog. That dialog only reports the bytes as altered. The properties should instead show why the range was refused, so the user sees the real reason the signature is bad.

Today ShowSignatureProperties passes every position straight to m_sigList.ShowDialog. For a signature whose /ByteRange the list has already rejected, the record carries a non-empty rangeProblem. The library is then asked to judge bytes that were never the signed ones, so its verdict is "altered". That is misleading, because the refusal reason is the real verdict. I don't want to change ShowDialog itself, since that is the library's dialog. Instead I check here, before delegating: if the position is within the list and its record has a rangeProblem, I show an error message box with the record's label followed by the reason, and return. The bounds check uses size_t casts, and a negative position still falls through to ShowDialog as before.

The test should open a fixture with a range past the end of the file and simulate the side panel's icon click. It should then expect exactly one message box whose text contains the rangeProblem and "/ByteRange". It should also expect that no library dialog was shown.